Screens that build spread grids currently call clsSpread::SetColType column by column, passing bare magic numbers for cell type (1 for text, 13 for number), horizontal alignment (0/1/2) and vertical alignment (2). Each screen also carries its own column-description struct and template helper to do this. The wanted outcome is one shared way for a screen to describe a whole grid layout as a table and apply it, using named types and alignments. Separately, read-only accessors on the wrapper should be callable through const references.

Today clsSpread::SetColType takes roughly seventeen positional arguments. The day-report screen defines a local GridColumn struct, with a bool for number and an int for halign, plus a template setColumns that loops over a fixed array. It converts the bool to 13 or 1 and hard-codes 2 for vertical alignment, white back colour and "-1000". Other screens probably repeat this pattern, and every call site carries numbers that mean nothing without the grid source open.

I plan to add a shared ColumnSpec that holds a SpreadGrid type enum and alignment enums instead of bools and ints, and a SetColumns method on clsSpread that takes a std::span<const ColumnSpec>. A span takes any contiguous array without the template, and the per-screen helper disappears. SetColumns numbers columns from 1 by pre-incrementing a counter, which matches the old int(i) + 1. It passes the same fixed values the helper did: empty format, 60, true, AlignCenter vertical, false, white and "-1000". The screen tables then turn into SpreadGrid::TypeText or TypeNumber with AlignLeftTop, AlignRightBottom or AlignCenter. Mapping those needs care, because the old halign 2 column ("단위") becomes AlignCenter. The test that calls SetColType directly should switch to the named constants, and the -1 in SetInsertRow becomes SpreadGrid::kAll.

While I am in this file, GetText, TextWithColID, ValueWithColID and EditChk only read cSPR, so I make them const. RedrawOff inside GetText still has to work through a const member, which needs a look. A test should check that SetColumns gives the same column ids, types, widths, locks and hidden flags as the old per-column calls. It should also check that a column looked up by id through TextWithColID lands on the right index.